When a picture's file name has no dot but one of its folders does, the comment file goes in the wrong place. For "/photo.old/readme" it becomes "/photo.tav", which is outside the folder, shared by every dot-less picture in that folder, and possibly already another picture's comment file, such as /photo.jpg's. The comment file should sit beside the picture instead.

CommentFileName takes SplitExtension's split at the last dot in the whole path and puts ".tav" after the stem. If the only dot is in a folder name, the "extension" is actually ".old/readme", so the picture's own name is thrown away. The current test even records this, expecting "/photo.tav". Every dot-less file in that folder gets mapped to one comment file, and it can collide with the comment file of a picture named photo.something next to the folder.

My fix is to check whether the extension part contains a '/'. If it does, the dot is not in the file name, so I append ".tav" to the full path. I'm keeping SplitExtension unchanged because other code probably depends on how it splits today, and that still needs a look. This check comes before the empty-stem rule, which stays as it is. The header comment has to describe the new append case. The test should expect "/photo.old/readme.tav" and keep the existing plain-path and "ab" cases passing.